When an archive holds two entries whose names differ only in letter case, such as GUI/INTROSCREEN.SCENE and gui/introscreen.scene, opening it succeeds quietly. Lookups fold case, so one of the two entries can never be read, and the author cannot tell which one. Such an archive should be refused, with a reason that names both entries.

Today the directory reader normalises each name, which from the expected message probably folds case. It then stable-sorts the entries by name, and the comment there says the earlier record wins when two names fold to the same path. So a duplicate-up-to-case archive opens normally, and the later entry is unreachable. I want the reader to collect faults over all the records once they are read. That means the past-the-end check, which now sits inside ReadRecord, moves into that pass too. A sort over indices, rather than over the entries themselves, keeps the original record numbers, so the reason can read "entries 0 and 1 are both named gui/introscreen.scene".

In the tests I add that case to DamagedArchives. The two entries get different contents ("first" and "x") so they cannot be mistaken for one entry. The expected text fixes the record numbers and the folded name. The table-driven tests built on this list probably pick the new case up, including the one checking that a damaged archive closes the archive opened before it. That still needs a look. Separately, loose files on disk are to be found up to case as well, so that an extracted folder behaves like its archive. I also rewrap the one over-long WriteFile call in the empty-folder listing test.